The definition-file loader and the socket set-up show their own message boxes through the dialog interface. Every caller therefore has to supply a dialog object, even when there is no window at all. This benchmark has to carry a stub that prints "unexpected message". The console tool and the TFTP worker thread need similar adapters. Loading definitions should return the error text to the caller, and the caller decides how to show it, so that core code no longer depends on the dialog layer.

Right now the benchmark defines a NoDialogs class. It implements message, openFile and saveFile so that it can pass a dialogs() singleton to TQELFormatData::FromBytes. The only reason for this is that the loader's Loader::fail calls dialogs_.message with an error caption and then throws Failure. The file-opening path does the same and then throws FileReadError. The core parser reports errors by popping up a box, so every caller has to be coupled to UI code.

The loader now writes the failure text into a message string that the caller owns. LoadDefinitions and DefinitionsFromBytes return a DefinitionsResult with Definitions as a pointer and Message as the text. Callers that have a window show Message themselves. I prefer a returned result over keeping the dialog parameter and passing a no-op implementation everywhere. The no-op approach would leave the dependency in place and would keep needing stubs like this one. The TFTP worker loses its HandOffDialogs in the same way: set-up notices go through the reporter, and the console writes them to stderr.

In this benchmark I drop the Dialogs include and the stub. Both rowDefinitions and BM_LoadDefinitionFile call DefinitionsFromBytes and dereference Definitions. The inputs are generated and expected to parse, so I skip the null check. I still need to confirm whether Definitions is null when parsing fails. Tests should check that a malformed file gives an empty Definitions with a non-empty Message, and that a good file gives definitions with no message.